When a user clicks on a part of the date/time picker, such as the hour, and then types digits, the keystrokes are refused as extra characters instead of replacing that part. After clicking on the hour and typing "14", the time should read 14:30. Editing by click-then-type should behave the way users expect.

Right now DatePicker wraps a QDateTimeEdit and installs its event filter only on edit_ itself. The filter handles Return/Enter when tabonenter_ is set. A mouse click lands on the inner QLineEdit, not on edit_. That click places a caret inside the section without selecting it. The section is already full, so QDateTimeEdit's validation rejects further digits. The fix is to make the clicked section selected, so typing overwrites it. For that I need to see mouse events on the inner line edit. I find it with findChild<QLineEdit*> and install the same filter on it, guarded in case it is absent.

In eventFilter, on MouseButtonRelease from anything other than edit_, I call setSelectedSection(currentSection()). I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection. Run synchronously, the line edit's own release handling would likely run after mine and reset the selection. The existing key handling stays keyed on watched == edit_, so it is unaffected.

The test should click near the left edge of the line edit at a format showing the hour, then process events. That lets the queued call run. It should then type "14" and expect the time to be 14:30:00.